The platform layer still declares and exports three folder-relative lookup calls (open a folder for lookups, open a subfolder within it, look an entry up in it) that nothing should rely on any more. They should be removed so that the exported surface holds only what callers use.

Today the header declares OpenFolderForLookup, OpenFolderInLookup and FindInFolder beside FindExact. The POSIX side implements them with a kLookupFlags constant (O_PATH | O_DIRECTORY | O_CLOEXEC). OpenFolderForLookup resolves the path through OpenBase and returns -1 with ENAMETOOLONG when the base cannot be opened. OpenFolderInLookup is a bare openat. FindInFolder runs fstatat with AT_SYMLINK_NOFOLLOW and fills EntryDetails. They appear to have served the lookup of many lines in one call, probably GetFileInfos. The random-tree test still checks that path against gFc_GetFileInfo through CompareLookups and Record. I want the three calls gone, since every such entry point has to be kept equivalent to FindExact on the joined path.

I will remove the declarations, the three definitions, kLookupFlags, and the CompareLookups and Record test helpers. The now-unused numeric include and the file-comment sentence about lookups go with them. FindExact keeps its contract. I still need to check whether Component, OpenBase or Fill lose their last user once these calls are gone, and whether GetFileInfos or any other caller still reaches them. The remaining walk comparisons across threads and options should still pass. FindExact's behaviour should be covered by its existing tests.